Whole-dollar cells in the table screens take cents the wrong way. If someone types "1234.56" in the trust distribution table or "9000.50" in the manual table, the point is dropped and the digits are kept, so the value is stored as 123456 or 900050. The net capital gain is then a hundred times too large. In these cells the point and any cents typed after it should be refused with a beep, and the value should stay in dollars. The stored table lines and the calculated net capital gain must then carry the dollar amounts.

Today the cell editor for whole-dollar columns in these grids refuses the decimal point but keeps every digit. "1234.56" becomes 123456 in the cell, in the table's stored lines (TrustField and ManualField) and in everything the calculation reads from them. Probably only the point is filtered and nothing tracks that the digits after it are cents. The result is silent: there is no warning and no prompt, only a gain a hundred times too large.

I want the cell to behave the way the whole-dollar edit boxes elsewhere are meant to. The point beeps, each cents digit after it beeps, and the cell keeps "1234", which is three beeps for that entry. Once the caret moves, digits count as dollars again. I could instead accept the decimal and round or truncate when the cell is committed, but then the cell shows one thing while typing and stores another. Refusing as the user types also matches what the other screens are getting, such as proceeds boxes and the scrip-for-scrip entries. The change belongs in whatever key filtering the whole-dollar grid columns share, so the trust table and the manual table both get it. I still need to check which other grids use the same editor.

The edge cases follow from that. A point typed and then a caret move ("7.5", Left, "0") has to end as "70" and not keep refusing digits. Empty cells and text columns such as the trust name, "ON" and "No" must be left alone. Leaving the cell with Tab has to commit what is shown.

The test should cover both tables end to end. In the trust table I check the beep count and the cell text, then the stored trust lines at the two amount positions after Next reaches screen 2020. In the manual table I type "9000.50" in its amount column, check that no message appears on the way to 2102, and check that the stored manual line holds "9000". Then I save a data file with an identifier and run the calc tool in --auto mode. Its netCapitalGain must equal 1234 + 70 + 9000, which proves the dollars flow all the way through. That needs the calc tool support helper and the data file store header in this test.